When the on-screen keyboard comes up over a modal dialog page, the focused edit can end up hidden under it. The page should scroll so the edit sits just above the keyboard, with a small margin, while typing into it still works.

The existing test checks only part of this. It confirms the edit is focused, raises the keyboard on a modal page, confirms the keyboard is enabled, and then types "при" by tapping. The edit starts where the keyboard never covers it, so nothing checks what happens when the keyboard lands on top of it. I want the dialog manager to scroll the page when the input panel comes up, so that the bottom of the focused edit sits exactly a fixed margin above the top of the panel. I will name that margin in a dialog scroll header so the test and the code agree on one constant.

In the test I move the edit down to y=250 before calling Raise, so it sits where the keyboard appears. After raising, I read the edit's window rectangle and expect its bottom to equal InputPanelRect().top minus kDialogScrollMargin. Exact equality matters: it catches both scrolling too little and scrolling too far. The tapping that follows also shows the scroll does not take focus from the edit. I still need to check how the scroll behaves when the edit is already visible.